The text viewer's "Guardar como", and the first "Guardar" of a new document, overwrite an existing file without asking, because the save dialog itself asks nothing. They should ask first, as the PDF export already does. A "No" should bring the dialog back with the chosen name and leave the file untouched. Silently losing a file is unacceptable.

Today `Visor::guardar_como` shows the save dialog once. If the target is the document's own file and nothing changed, it just takes the file. Otherwise it runs `comprobar_salida`. It then writes, asking through `reemplazar_si_cambio` only when the target is the same file. Any other existing file is overwritten silently. The PDF path already handles this: `choosePdf` uses a private `wouldReplace` stat check and the `replaceQuestion` text that live in the printing code. Rather than copy them, I move both into the desktop header. `mayReplace` combines the stat test with `Messages::ask`. The stat follows links and treats a directory as no file to replace. Printing then calls it too, and its header can include desktop.h instead of forward-declaring.

In `guardar_como` I loop. Cancel returns false. The same unchanged file keeps its shortcut. The same file that was modified still goes through `reemplazar_si_cambio`. Any other name goes through `mayReplace`, and a "No" goes round again, with the dialog keeping the chosen name. The test should use real dialogs and message boxes. It should check that "No" leaves sur.txt's bytes and the window title unchanged, that "Sí" replaces the file and retitles the window, and that the event sequence matches. It should also check that a new document's first "Guardar" asks the same question.